The wind-load calculation sources each define their own private one-line wrappers, sinG, cosG and tanG, inside an anonymous namespace. These only forward to the shared degree-based trigonometric functions SinGrad, CosGrad and TanGrad. The same three wrappers are copied into several files. They add a second name for each function, and a reader has to jump to the wrapper to see that nothing extra happens there. The wanted outcome is that the calculations call the shared degree functions directly. Every computed value must stay exactly the same.

In this file the anonymous namespace defines sinG, cosG and tanG, each taking a long double in degrees and returning SinGrad, CosGrad or TanGrad unchanged. They are used in three places. richtungsbreite computes the absolute cosine, sine and tangent of beta. RichtungsfaktorEN1993 uses the squared sine of 1.5·theta for triangular towers and of 2·theta for square ones. Anbauten_1993 uses the squared sine of 2·theta in the lift-shaft diagonal factor. The ESDU-based file carries the same three wrappers with more call sites: buckel, kantigdreieck, kreisdreieck, kantigquadrat, kreisquadrat and the direction lambdas in inkremente. So the duplication is spread across files, and I am removing it in each file and not leaving one copy behind.

I could move the wrappers into a shared header. That would still keep two names for one function, and the wrappers add nothing: no unit change and no clamping. Calling SinGrad, CosGrad and TanGrad directly is simpler. The one thing to check is the argument types. The wrappers took long double. Some call sites pass an int (beta, theta - ecke) or a long double expression (1.5L * theta). I need to confirm that the SinGrad, CosGrad and TanGrad overloads take long double, or convert to it, without going through double or float. Otherwise precision could change slightly, or an int argument could become ambiguous. quadrat stays as it is, because it is a real helper.

After the change, every remaining sinG, cosG or tanG call in the touched files has to be gone, or the build fails. A search of the project for those names is worthwhile. Existing regression tests should pin down that RichtungsfaktorEN1993, the shaft factor and the ESDU direction factors give bit-identical results for a sweep of theta. That sweep should include the directions where the cosine vanishes, for example 90, which richtungsbreite leaves to its caller, and where the tangent blows up.